The quote grid keeps its own private rules for two things the data layer also decides. One is which SEC lines belong to a portfolio. The other is which stored symbol line is a symbol's own: the first line that begins with the symbol and "|". The symbol lookup elsewhere states the same rule in a different form. Nothing ties the two copies together, so a later edit to either can make the grid show a different line for a symbol than the rest of the program uses. The rule should be defined once, shared, and covered by a test.

Today FillQuoteGrid walks every line of store.folioLines, keeps those that start with SecLinePrefix(folio), and pulls the symbol out with a file-local SecSymbolOf. It then looks the symbol up in a file-local FirstLineIndex. That class is an open-addressing table over line positions, hashed with FNV-1a and built in one pass, so each row avoids a scan. Meanwhile FindSymbolLine in the line store scans symbolLines with its own test: the line is longer than the symbol, starts with it, and has "|" right after. KeepFirstLineOf finds the first match with find_if. These probably agree today, but three spellings of one rule will drift apart sooner or later.

I don't want the grid to call FindSymbolLine once per row. That brings back the per-row scan the index was built to avoid. Instead I'll put both forms in the line store module next to each other. FirstLineOfKey is the plain scan: it returns the position of the first line that begins with the key, or lines.size() when there is none. FirstLineIndex becomes a public class there with the same behaviour it has now. FindSymbolLine will build the key as the symbol plus "|" and use FirstLineOfKey. KeepFirstLineOf will also use it. When nothing matches, begin() plus size() is end(), so its existing end check still holds. The header comment will state the rule once: a symbol's line is the first that begins with its key, and later lines with the same key are left-overs.

For the SEC lines, SecLinePositions already exists in the portfolio module and gives positions in list order. The grid will loop over those, and SecSymbolOf will move next to it with its comment. I still need to check that SecLinePositions filters with the same prefix test the grid uses now. If it doesn't, the grid's rows would change.

The index's probing depends on each key ending with its only "|". That way a stored line that begins with the key has exactly that key, and the starts_with test in SlotIndex is enough. Lines without "|" are skipped, so "X|" must not find a line "X". A bare "|" is a real key for a line like "|5". Lookups are case-sensitive, so "ibm|" must not find "IBM|…". A short symbol must not find a longer one: "IB|" against "IBM|…". Duplicates must give the first line, not a later one. The header needs <vector> and the source needs <cstdint>. Since the class keeps a reference to the lines, the header should say they must not change while it is in use.

The test should build one line list that covers all of these cases, plus a key that is missing. For every key it should assert that index.Find and FirstLineOfKey agree on whether a line exists and on which line it is. It should also pin the explicit answers: "IBM|" gives "IBM|1", and "X|" gives nothing.